When the viewer shows a JPEG at full size, it computes block means for the fitted copy through a separate fit-blocks sink that, judging by the comment at the call site, runs its own thread. That forces the bitmap to be declared before the sink so it outlives the sink's thread, an ordering rule that is easy to break. The block means should instead be fed straight from the decoder's rows, with the same results for grayscale and colour images and no lifetime ordering to get right.

In FormShow, once jpeg.Width() is non-zero, the code moves spareBitmap_ into a local bitmap first, with a comment that it outlives the sink's thread. It then builds a TFitBlocksSink with the full size, Format_Grayscale8 or Format_BGR888 depending on jpeg.Grayscale(), and BlockFactor(full, DrawnSize(full)). It decodes with that sink, takes the means, swaps bitmaps, and passes the means and blocks.K() to SetBlockMeans. Correctness therefore depends on declaration order and on whatever threading the sink does internally, which is more machinery than the job needs.

I plan a small sink local to this file that derives from TJPEGRowSink and overrides Rows as noexcept. It holds a TBlockMeans, built with the same size, format and factor, and simply calls AddRows with the row pointer, stride, y and count the decoder gives it. Because the accumulation happens inline during DecodeJPEG, nothing runs after the decode, so the bitmap can be declared after the sink and the ordering comment goes away. The FitBlocksSink.h include is then unused here and comes out. Whether TFitBlocksSink is still used anywhere else needs a check before deleting it. I read the result directly as blocks.means.Take() and blocks.means.K() rather than holding an intermediate QImage. I still swap spareBitmap_ and SetPicture in the same order as before.

A test should confirm that the block means and K for both a grayscale and a colour JPEG match what the old path produced. It should also confirm that spareBitmap_ is still recycled from the previous picture, and that decoding an image whose height is not a multiple of the block factor still covers the last partial block.